The control form's popup menus, including the EQ preset menu, are still plain standard popups. They don't share the animated skin used elsewhere in the player, so they look inconsistent. They should become skinned menus while keeping their current behaviour: preset selection, the "Custom" entry, and guarding against reopening a menu that is already open.

EQ_Preset_Popupmenu and the other control-form popups are currently created as TPopupMenu. Their items are handled as TMenuItem. In EQChanged, once the band positions are stored in Settings.Eq, a radio "Custom" item tagged kEQCustomTag is appended whenever EQNeedsCustomItem says the item count calls for one. SpeedButton1MouseUp returns early on a non-left click or while the menu reports Showing(). Moving the menus to TPopupMenu2000 with an animated window skin means every pointer taken from Items() or AddNew becomes a TMenuItem2000. The "already open" check also becomes IsShowing(), because that is the query name the new menu type exposes. I'm keeping the logic identical and only swapping types, so the Custom item still gets RadioItem and its tag.

Other places need the same treatment: the EQ menu's creation moves into CreateMenus, where the skin is attached, and FormCreate, PreparePlayer, the stream menus and the video form all need the same type swap. Tests should check two things. First, that "Custom" is added only once, when EQNeedsCustomItem agrees. Second, that a left click does nothing while the menu is showing.